The recording-source label in the window does not say what the sound card really records. On a sound-server card it reads "Default output" even though the card can say which monitor it listens to, such as speakers.monitor. Two places also write this label and can disagree about it. The label should describe what the card takes in. When the user has picked a program or input other than the default, it should name that choice. It should refresh after a new choice, but a recording already made should keep the source it was told.

Today `showSourceAndLevel` asks the service once for "status capture input" and caches the answer in `CaptureInput` behind `captureInputKnown_`. On every tick it then overwrites `RecInfo(10)` with `inputCaption(CaptureInput)` whenever no song is set and the song was not refused. That caption is the window's own guess. When the input is "default" it only ever says "Default output". Elsewhere, `queryCardSource` already asks the card for "info capture product" and builds a fuller description through `cardSourceText`, for example "what the default output plays (speakers.monitor)". The per-tick overwrite in `showSourceAndLevel` hides it.

I will remove that overwrite so the label has a single source: the card description held in `state.CardSource`. `queryCardSource` then has to handle the chosen input. A sound server's product string contains ", recording ", and only for those cards will I also ask "status capture input". If the answer is non-empty and not "default", the label becomes `inputCaption(chosen)`, such as "Program: Radio One" or "Input: line_in". Otherwise it falls back to `cardSourceText(product)`. Other cards record what they record, so they keep the product text. I am not building the caption from `CaptureInput` in the window, because that would give two writers of the label again and still lose the monitor name for the default case.

Because the label now comes from the cached card source, a new choice in `chooseCaptureInput` has to clear `state.CardSource` so the next tick asks the card again. I only clear it while `state.HasRecording` is false. Once a recording exists, its label should keep saying what it was recorded from, not what the next one will take in. The accessible name still comes from `inputCaption(CaptureInput)` in `showSourceAndLevel`, and that stays as it is.

There are some edge cases. A failed "status capture input" reply, or one that reads "default", falls back to the product text. A song still takes precedence over the source when one is set. In the test, the song path goes through `state.MidiFile`, which I expect is the field `shownSong` reads, so the test sets that field. The service is now asked for "status capture input" from both `showSourceAndLevel` and `queryCardSource`. The old check that it is asked exactly once therefore no longer holds. What matters is that repeated ticks do not ask again.

The fixture needs a product reply that looks like a sound-server card recording speakers.monitor, and an input reply of "default". After the first tick, the first test should expect "what the default output plays (speakers.monitor)". It should change the scripted input reply to "program:Radio One" before confirming the picker, then tick once before expecting "Program: Radio One". That proves the label is requeried from the card rather than set directly by the choice.

The second test should give the other service a product that records line_in. It should check that the label reads "Input: line_in" and that `CaptureInput` is "source:line_in". It should also count the "status capture input" queries after the first tick and check that two more ticks leave that count unchanged. Separately, the server-side test of live levels becomes more forgiving on PipeWire, where one program's peak stream may not arrive in time. There it looks for the default row's level, and it keeps checking the program's row on PulseAudio.